The start-dates screen's write rules (saving a start, editing one campus's dates in the grid, deleting a start) each take a bare role number as a separate argument to decide whether the operator may do it. The rest of the group code already passes the whole station: the operator, the role, the campus and the week. These three should take the station the same way, so every write names who is doing it in one form. The permission check and its refusal message must stay as they are.

Today GuardarInicio takes the start's data in DatosInicio plus a loose `int puesto`. CambiarFechasFila and BorrarInicio also end in `int puesto`. Each one opens by calling PuedeConfigurarInicios on that number and throws Rechazo(kSinPermisoInicios) when it fails. Elsewhere the group code has moved to a station value: RegistrarPresentado's record carries `test::estacionGrupos(27, 900)`, and the whole-group change now takes its station inside CambioGrupo rather than as separate role and user arguments. The starts' rules are the odd ones out. That invites callers to pass a role number taken from anywhere, when it should come from the station that is actually saving.

I fold the station into each call. For GuardarInicio it becomes a field of DatosInicio, since that struct already describes the save and the screen builds it in one place. The check then reads `d.estacion.puesto`. CambiarFechasFila and BorrarInicio take no such struct, so they receive a `const Estacion&` as their last parameter instead of the int. I could keep the int and add an overload, but two ways to call the same rule is what this is meant to end. The header gains the include for the station type, and the comments say the role is checked and that BorrarInicio also refuses a station whose role may not. Only `puesto` is read for now; the user and campus simply travel along.

Behaviour must not move. The permission check stays first in each function, before the name is trimmed or any transaction opens. So an empty name from a refused station is still refused, not quietly returned as 0. The role values the tests use keep their meaning. The starts' lock, the overlap tests and the returned row counts are untouched.

In this test file, the `guardar` helper keeps its `puesto` parameter defaulting to 900 and builds `test::estacionGrupos(27, puesto)`. That way the refusal cases still vary only the role. The deletion lambda in DeletionGuardsInOrder does the same. The direct calls in ANewStartIsOneRowPerActiveCampusTrimmed and in the two-stations race use `test::estacionGrupos()`. I take that default to stand for the permitted operator, which probably means role 900, the value the old calls passed explicitly. I should confirm that in the helper's default arguments. The round-trip test in the other group test file changes likewise for GuardarInicio, CambiarFechasFila, BorrarInicio and GuardarSiguienteModulo. The screen code that calls these rules needs a look too, so it hands over its real station.

The tests should keep pinning down that a role without permission is refused with the same text on save and on delete, and that the order of deletion guards is unchanged. They should also check that a new start still writes one trimmed row per active campus, that a blank name saves nothing, and that two stations racing to create one start still make a single set. The round-trip counts must stay at 2 for saves, grid edits and deletions, since carrying a station must not add a trip to the database.